The serial-ports test still depends on the old names and include layout. It includes "MSComm.h" and "shell/…" headers, triggers the menu action "SerialPorts1", and looks up the "MSComm1" control. The project is moving to descriptive names and an app/core/serial source tree, so this test needs to follow. It should keep proving the same behaviour: a chosen device reaches the port and myini.ini, and Cancel changes nothing.

Right now the test opens the Serial ports dialog by triggering "SerialPorts1". It sets port 2's device to /dev/ttyACM0 and presses OK, then checks deviceFor(2) on the MSComm control named "MSComm1". Next it sets /dev/ttyS9 and presses Cancel, and checks that the device is still /dev/ttyACM0. At exit it checks that storedConfig().portDevices[1] holds /dev/ttyACM0. The window is being renamed, with Tform1 becoming MainWindow and MSComm becoming SerialLink, and headers are moving under app/, core/ and serial/. Once that happens the old includes and object names break this test, both at compile time and at runtime lookup.

I only change the test's references. It now includes app/shell/MainMenus.h, app/shell/SerialPortsDialog.h and serial/SerialLink.h. It triggers "serialPortsItem" and reads control<SerialLink>("serialLink"). I keep every assertion and value as it is, so the test still checks the same behaviour: OK applies to port 2, Cancel leaves it alone, and port 2 is written to index 1 of portDevices. I leave the "okButton" and "cancelButton" object names inside the dialog as they are. Whether the dialog keeps those names still needs a check. The Startup test gets the same renaming of menu items and of the link control.